When a 9.x SIS package is cut short, so that its data section runs past the end of the file, extraction is wrong in two ways. Files whose stored bytes were fully present before the cut can be lost. Files whose data lies past the cut are silently treated like files with no data in the package, as a pre-installed package's would be. Complete files should still extract. Every file whose bytes are missing or run past the cut should be reported as lying past the end of the package, not quietly skipped, so users can see the package is damaged.

Today `ReadData` reads the data field and, if that field is not `ok`, records a failure and reads the unit array up to `b.Size()` instead. The unit and file loops then stop at the first element that does not read `ok`. In a section cut by end of file, the last unit and the last file entry are exactly those elements. So the loops break before storing anything for them, and entries that begin before the cut are lost along with the rest. `Resolve` then finds no present `StoredFile` for those entries and leaves `dataOffset` unset. To extraction that looks the same as a file with no data in this package, so it writes nothing and reports nothing.

I want `ReadData` to report whether the section was cut, returning `!data.ok`, and to keep every entry that begins before the cut. Inside the loops, a non-`ok` element is still a hard failure when the data field itself was whole, or when the element's index already lies at or past the containing array's end, meaning even its header is gone. Otherwise I read what the entry offers: compression, uncompressed size, offset and length. Then I stop, because nothing can follow a cut. The existing `fail(pos)` for a not-ok data field stays, so the package is still flagged as damaged.

`ResolvePackage` and `ResolveBlock` gain a `cutAt` argument: the file size when cut, -1 when whole. `Resolve` uses it to set a new `pastCut` flag on `FileEntry`. An entry that is not found in a cut section is marked past the cut, because its stored data was never reached. That includes a unit out of range or an index beyond the unit. A found entry is past the cut if its offset exceeds `cutAt` or its length exceeds `cutAt - offset`. Comparing the length against the remaining room, rather than adding offset and length, avoids overflow. The short-circuit guarantees the subtraction is non-negative. A past-cut file gets its compression but no `dataOffset`. Null operations are still skipped, and with `cutAt` at -1 everything behaves as before.

I considered letting extraction read whatever bytes remain and write a short file. I reject that because the truncated bytes are not the file, and a compressed stream would fail to inflate anyway. I also considered failing the whole package, but that throws away the files that are intact. A flag on the entry keeps the parser as the one place that knows about the cut. The extractor only has to check it: for a row whose entry has `pastCut` set, the 9.x extraction path adds the destination to `pastEnd`, records a `kOutside` failure, ticks the meter and moves on. It does this before it creates any folders.

One caveat. In a cut section, any unresolved non-null entry is now reported past the cut. If such a package also describes genuinely pre-installed files, they would probably be misreported. That seems acceptable, but it is worth a look. If the unit array's own header is cut, every file resolves as past the cut, which is what I want.

Tests should cover a package truncated partway through one file's stored bytes. Files fully before the cut should extract byte-identical. The cut file should land in `pastEnd` with a `kOutside` failure, and files in later entries should be reported the same way. A truncation inside a file entry's header should still record a failure. An untruncated package should produce no `pastCut` entries and unchanged output.